The ROM recognition tests leave some boundaries unchecked. One is a file whose size is not 512 more than a multiple of 1,024, so it has no header to skip and the CRC32 must cover every byte. Another is a word-list record exactly as long as the catalogue allows. A third is a dump whose words are not tile codes at all. Each should be covered so that regressions in recognition show up.

The recognition_data table already covers a 1,024-byte body, alone and after a 512-byte header, and both give the same CRC. What is still unpinned is the size rule that decides whether a header is stripped. I want a 600-byte file, the 512-byte filler plus the first 88 bytes of the body. Since 600 is not 512 more than a multiple of 1,024, the filler must count toward the CRC32. The row therefore expects a different value, 7D08D438, and is still "Not one of the five known dumps".

I also want two rows on dumpImage(21, false). In the first, putBytes writes an "I" record of 30 bytes at 0x478EC, ending right where "2" begins. This pins an off-by-one at the length limit and should still recognise Brindle (U) (V1.0) with "21 words". In the second, withWords fills the words with 0xFF. These are not tile codes, but the letters fit. Because no dump's words are known, the selected dump should fit as it is, and opening should ask nothing.